When a catalogued game is running but detection doesn't pick it up, there is currently no way to see why. The scan quietly drops a process whose name matched the catalogue but that couldn't be opened, had no readable creation time, had no image path, or had a path that didn't match the game's expected location. For a taken process there is also no way to see the identity the scan used for it. We need a way to see both outcomes: which matched processes were taken, which were turned down and why, and the full name used when a truncated name was completed. The scan's result must stay exactly the same.

Today scan_processes walks the OS process list. It looks up each entry's game through find_game, opens the process, reads its creation time and image path, and checks the path against the game record. Any failure is a bare `continue`, so the caller learns nothing about a name-matched process that was dropped. find_game also throws away the completed name it fetched through os.full_name() for a cut-short entry. Only the game pointer comes back, so a caller can't tell which name the match was made under.

I want a callback the caller can pass in. It is handed a record for every process whose name matched the catalogue. The record holds the game, the pid, the name used, the creation time and image path when they were read, and an optional rejection reason. The reasons are kCannotOpen, kNoCreationTime, kNoImagePath and kPathMismatch. An empty reason means the process was taken. A callback fits better than growing ScanResult. The snapshot feeds detection, and debugging data has no place in it. Unobserved scans cost nothing extra when the observer is empty. Both overloads of scan_processes take the observer, and the convenience overload passes it through.

find_game has to return the completed name along with the game. A small struct with the game pointer and an optional whole name does this. The name reported is the whole name when one was fetched, otherwise the entry's name. There is a subtle case when full_name() fails on a truncated entry. The lookup falls back to the short name, and the reported name should fall back the same way. That works because whole_name is empty in that case.

Ordering matters around the open handle. When the creation time is missing, I close the process explicitly before calling the observer. That way no handle stays open across user code. On the path branch the handle is already closed before the match check. I store the path in the finding as a view over the local string, which lives to the end of the iteration. image_path_matches already takes an optional view, so the old hand-built path_view goes away. The rejection reason tells a missing path apart from a mismatched one by checking whether the path was read at all. A small lambda sets the reason and calls the observer, and returns early when none is given. The finding is reported only after the candidate has been pushed. Processes whose names aren't catalogued are never reported, so the name-first rule and its promise not to open them still hold.

Other parts have to follow. The header needs the finding type, the enum and the observer alias. Probably a tool's report code turns findings into JSON lines with a reason string per rejection, and that needs a look to make sure the names line up. A fake-game helper can use the same OS layer to print the identity a scan would report.

The test should run a scripted list covering each outcome. That means an uncatalogued name that must not be reported, an unopenable process, one without a creation time, one with no path, one with a wrong path, one with a good path, and a cut-short name that gets completed. It should check that the observer sees exactly the expected sequence of fields, including the completed name and created values on rejections that come after the time was read. It should also check that the result equals an unobserved scan of the accepted processes, and that no process handle stays open.